The table of cases in the NormalisePriceText comma-rule test packs several marketplace entries onto one line, and the trailing comments are misaligned. This makes the table hard to scan and to extend. Each marketplace case should sit on its own line, with the comments aligned.

In CommaRuleOfEachKindOfMarketplace, the cases array puts the two 德国 entries together on one line. The 美国 and 日本 entries share another line. The rest get a line each. This looks like the result of a formatter bin-packing braced initialisers, and it means a reader scanning by marketplace has to hunt through the lines. The inline comments after the 意大利 and 荷兰 entries also no longer line up.

I am only changing the layout. I give every NormaliseCase its own line and realign the two trailing comments to the same column. The strings and expected outputs stay exactly as they are, including the 荷兰 "1,2,3" to "1.2.3" case and the empty 中国 case, so the test checks the same things as before. No other code needs to change. If a formatter config keeps re-packing these lines, it probably needs a look, but that is separate from this edit.